The 286 LOADALL instruction (opcode 0F 05) is not emulated today. The emulator stops on it or treats it as an unknown opcode, so real-mode code that uses it to reach memory above 1 MB or to preload descriptor caches cannot run. It should read the table at physical 800h and load the general registers, FLAGS, IP, segment selectors with their hidden caches, and GDTR from it. The CPU stays in real mode. A 386-class CPU has no such instruction, so the emulator should also log a diagnostic that says so. A test should pin this behavior down.

The CPU rig runs real-mode code at a chosen CS:IP, so I can place 0F 05 at 10000h and step once. The 286 LOADALL table lives at physical 800h. The offsets the test relies on are: the eight word registers from 826h (DI first, AX last, so DI is 1110h and AX is 8880h), FLAGS at 818h, IP at 81Ah, DS selector at 81Eh, CS selector at 822h, the CS descriptor cache at 83Ch, the DS cache at 848h and GDTR at 84Eh. Each cache entry is six bytes: a 24-bit base, an access byte and a 16-bit limit.

The key behavior is that segment caches come from the table, not from selector times 16. That is what made LOADALL useful: a real-mode segment can point at 340000h. So the test gives DS the selector 2000h but a cache base of 340000h and a limit of FFFh, and it checks both. CS keeps a base of 10000h, which matches selector 1000h, so execution continues at 10000h plus 40h. GDTR gets base 13000h and limit 7Fh. CR0.PE stays clear because the machine status word in the table is left at zero. I don't want to force protected mode here. A separate test can cover the MSW case once the basic path works.

Because this core models a 386, the instruction is an anachronism, so the handler also reports a panic through the debug sink. I assert that the first panic message is "loadall: not implemented for 386\n", so the diagnostic can't quietly vanish. Execution should still go on after the panic, not abort, which is why the register checks come before it. The handler itself and the opcode table entry still need to be wired up, along with whatever width handling the 24-bit base conversion needs. The test goes in its own fixture, derived from CpuRig, so it stays apart from the SystemInstr cases.